The wrap-plan test that checks highlighted runs keeps the row number of each marked run as an unsigned size, while the plan's row number is probably a signed 64-bit value. The conversion draws a sign-conversion warning. The test should build cleanly under strict warnings and still check the same rows and spans.

In RowsHoldTheirPartOfTheLineAndItsMarks, I collect each Marked run as a pair made of plan.rows[run.planRow].row and the run's start and count. The outer element of that pair is size_t. The start and count are already int64_t, and the row number is probably signed as well. Every push_back therefore converts from signed to unsigned. The alias P, which builds the expected vector of rows 2 and 3 with spans {0, 6} and {0, 5}, uses the same unsigned type. Under sign-conversion warnings, this is noise, or a build failure if warnings are errors.

I'd rather match the test's type to the field than cast at the push_back. A cast hides the mismatch, and it would break quietly if the field's type changed. So both the vector and P become int64_t in the outer slot. The expected values stay as they are, so the test pins down exactly the same rows and spans.

Related tidying goes in alongside. TextRow's hlStart and hlCount get zero defaults, so rows that are not matched do not carry indeterminate values. The bubble-text table gains "Wrap long lines" so that it still matches ButtonCount.